A cross-fade frame in the software renderer costs far more than it should. Each frame redraws the whole front scene, blends the new page over it, and then copies the finished frame out to the window, so one frame touches several full screens of memory. A scene with a background and a message window shows this clearly. Cross-fade frames should cost close to reading two pages and writing one. Where the window can take frames directly, they should be composed in its memory with no copy. Every frame must stay byte-identical to today's output.

Today the renderer owns its screen surface, and every frame is composed there and handed to the presenter's `present`, which copies it. During a cross-fade each frame redraws the front tree from scratch onto a target and then mixes in the back page. `draw_surface_in_memory` only writes pixels where an image lands. It returns nothing, and it has no idea of a picture that should sit underneath. So the work per frame is roughly a full tree draw, a blend, and a copy. That is well above what the fade itself needs.

I want two things. First, a one-pass fade: keep a picture of the front tree and blend each layer straight over it. A "blend over" row function reads the under row and writes the result in the same pass, instead of copying the picture and then blending onto the copy. `draw_surface_in_memory` takes an optional `under` surface. It returns whether it drew, so the renderer can count screen covers. The first draw onto the screen consumes the kept picture. Second, `begin_scene` asks the presenter for `frame_memory`. If it gets memory of the right size, it wraps the screen around it, so frames land in the window's memory and `present` sees its own pointer. I add a benchmark with a scene fade and a plain-copy floor to measure the gap. Caching the whole composed frame would be simpler, but it breaks as soon as anything in the front tree moves. Keeping the picture and retaking it when the tree changes handles that.

The edge cases are where the bytes could drift. If the first drawn layer does not cover the screen, the kept picture has to carry the cleared area too. If a draw is skipped because there is no image, an unsupported format, or an invalid cache, the target must still end up as the under picture, so `nothing_drawn` copies it. An `under` of a different shape from the target is dropped. When the presenter's memory moves, the old picture is gone and the wrapped screen is cleared. When we first switch from our own screen to wrapped memory, the existing picture is copied across.

I also want a way to turn the one-pass path off on a stage, so a test can compare the fast path against the plain one. Whatever in the stage decides to keep the picture and use blend-over still needs a careful look. In particular, I need to know how it notices that the front tree changed mid-fade.

The first test builds the same fade scene on two test stages, one with the one-pass fade and one without. It runs two variants: the background covering the screen, and the background shifted 3 pixels so it leaves a strip uncovered. A half-transparent box sits on top, and a different opaque background goes on the back page. The test steps time from 1000 to 1110 in 5 ms steps and moves the box by one pixel at 1050. After every frame the screens must match byte for byte. That pins down the uncovered strip, the retaken picture, and the end of the fade.

The second test uses a presenter that offers its own memory, prefilled with 0xAB so stale bytes would show. Its memory must equal the plain stage's screen after the initial draw and after each frame of a 60 ms fade. Every present must be in place, more than two of them, with none copied. A separate blend test checks that blend-over equals copy-then-blend for every implementation, both in place and into a separate row, with guard pixels left untouched.